The gallery window's first-start test still works the window by calling its handlers directly, for example OnAdd, and by sending synthesized events. It should use real clicks and keys instead, the way the publish tests already do. The trouble is that the publish test file keeps the helpers for this to itself: the poster that holds back reports, adding files by a click on Add, and clicking Publish. The other gallery window tests cannot use them. These helpers should be shared, so that every gallery window test exercises the window as a user would.

The publish test file declares a CHoldingPoster class of its own. It builds a CUiBridge whose poster forwards each task to wxTheApp->CallAfter, except that once the hold predicate turns true it keeps tasks in a mutex-guarded vector until Release(). The file's fixture, GalleryWindowPublishTest, also defines AddByClick and ClickPublish. These sit in the derived fixture, but nothing in them depends on publishing. The first-start test in the other gallery window file now needs the same tools. It wants to hold back the builder's first report while it looks at the window mid-run, and it wants to add files by clicking Add rather than calling dialog->OnAdd().

I could copy these pieces into the second file, but two copies of a threading helper would drift apart. Instead I am moving CHoldingPoster into a header of its own, HoldingPoster.h, which both test files include. AddByClick and ClickPublish go up into the base GalleryWindowTest fixture, since both only use m_dialog, m_pickers and real_input. That fixture then needs ImageButton.h and RealInput.h. In this file the <mutex> include goes away with the class, and Idle() and PublishAndWait() stay where they are. The moved class has to keep its behaviour exactly: once m_released is set, or whenever the predicate says no, a task posts straight through; Release() flushes whatever was held, in order; HeldCount() takes the lock.

The existing publish tests should pass unchanged, because they only lose local definitions that they now inherit or include. The first-start test should show that a click on Add fills the list and that a repeated path brings up its refusal message. It should also hold the builder's report through an atomic flag while it inspects the window. The tests need to wait on real conditions rather than assume events arrive synchronously.